Three first-generation LAN control endpoints are not implemented yet. Their routes exist but lead nowhere: POST "speedLimitConfig/" (one device's speed limit or block), POST "enableFloatGateway/" (the floating-gateway switch) and GET "listSpeedLimitedDevices/" (the limited and blocked devices). Clients that still speak the first-generation API cannot manage per-device limits or the floating gateway through this service. These three should work the same way the static-assignment endpoints already do. Writes should persist and apply the package configuration. Bad input, such as an invalid floating-gateway role, should come back as a normal error reply.

Today the route table has entries 5, 9 and 65 for these paths, but their handler slot is nullptr. The backend interface has no methods for them. The service-side LanControlBackend also only takes SharedModules and a DhcpParts bundle, so it holds nothing it could use to store a speed-limit rule, apply the package, read the rule list or toggle the floating gateway. The gap is plain: nothing handles these paths.

The DHCP endpoints already show a pattern that works. LanControlBackend keeps a const aggregate of shared_ptr collaborators. It builds a short-lived service object per call, as in LanStaticDeviceListService(dhcp_.status, dhcp_.store). I'll mirror that with a second aggregate, SpeedParts, holding a write store, a package-apply object, a rule store, an inventory reader, a hostname reader and a float-gateway write store. The comment will call these the stateless parts. I'll add them as a third constructor argument rather than pulling them out of SharedModules. SharedModules seems meant for live runtime modules such as deviceTraffic(), while these are plain stores and readers. Keeping them in a bundle also lets a test swap each one. The apply object is shared between the speed-limit write and the float-gateway write. It is built from uci in BackendBuilder::Build, next to the existing DHCP parts.

Next are the three overrides. The speed-limit write converts the request through SpeedLimitWriteInputFromRequest, returns that error if conversion fails, then upserts through the write service. The interface comment will note that the request's "enabled" and "hostname" fields are not read, so nobody expects them to matter. The float-gateway write copies enabled, role, setIP, checkIP, checkUrl and checkUrlTimeout into the service input. Role validation probably happens in the service, and its error travels back through Fail. The list call just builds the list service and returns its result. On the routes side, each POST decodes with DecodeFirstGeneration and boxes the backend result, and the GET boxes directly. The three nullptr slots then get these handlers. Every Backend implementation must now provide the three pure virtuals, and that includes the test FakeBackend.

The route test should pin down the wire shapes. A successful speed-limit POST returns "{}\n". A float-gateway POST whose fake backend rejects role "x" returns the error body with success -1000. The decoded setIP must reach the backend, which I can check through last_device_id. The empty list returns {"result":[]}. Extra JSON fields such as "installed" must not break decoding.